When the game is killed, or a browser tab running it is closed, the trace file loses everything still held in the writer's buffer. The trace then stops well short of the tape. Each pass's line should reach the file as soon as it is whole, so a killed game's trace goes as far as its tape. Large buffered writes should stay available where losing the tail does not matter.

Today TraceWriter appends lines into buffer_ and only calls Flush from FlushWhenFull once the buffer reaches a fixed file-local kFlushBytes of about a megabyte, or from the destructor. A run that dies before either happens leaves the last megabyte or so unwritten. I want the threshold to belong to each writer. So I move the constant into the class as the public kBlockBytes, keep it as the constructor's default so existing callers keep block buffering, and store the value in a flush_bytes_ member. FlushWhenFull compares against that member. With 0, the check that the size is at least flush_bytes_ is true after any appended line, so every whole line goes straight out. I prefer this to a separate unbuffered flag or to flushing in each Write method, because one threshold covers both modes with no extra branch.

The game's Play then builds its writer with a zero buffer, like the tape. The header needs cstddef for size_t. A test should write a line with both settings to a tmpfile and check ftell. Unbuffered, the line is there at once. Buffered, ftell is 0 until Flush. After the writer goes away, the full length is there in both cases.